When the app's language is switched to Russian, the VUN tile's file-system tree still shows the "Select all" checkbox in English, and it does not follow later language switches either. The tile, its refresh action and its tree should use the plugin's translations in the current language, and go back to English when the locale is cleared. Otherwise a Russian workspace shows a mix of two languages.

The file-system struct view sets its checkbox caption only once, in the constructor, through KyStringI18n::translate("Select all"). That lookup runs in the default domain, not in the plugin's domain, and it is never repeated. So the tree misses the plugin's Russian catalogue and ignores any later locale change. My plan is to give the view a textsTranslate(domain) method. The method fills the caption from KyMeterI18n::translate with the domain it is given. The constructor calls it with the default domain, so there is still text before any factory sets things up. The tile's i18nInit, which the view factory calls, probably needs to pass the plugin's domain down to this method and trigger it again whenever the locale changes. I still need to check how the tile re-translates its own actions such as actDataFsRefresh_.

The test sets the locale to ru_RU on the core's i18n manager before it builds the tile. It then calls i18nInit the way the factory does and checks for "Выбрать все" and "Обновить файлы". After that it sets the locale to an empty string, which should return to the source English on the same tile, and checks for "Select all" and "Refresh files". That second check pins down the re-translation, not only the first setup.